The document title lowercases the file extension, so "run.MZML" shows up as "run.mzml". On a case-sensitive file system that names a different file. The title should show the file name exactly as it is on disk. Separately, the retention-time lookup for a selected hit still takes a plain int position. It should take a hit identity like the rest of the selection code.

GetTitle takes the file name from GetRawFilePath, finds the last dot, and returns the stem plus the lowercased extension. That might look tidier on Windows, but on a case-sensitive file system "run.MZML" and "run.mzml" are two different files, so the title can name a file that is not the one open. I'll return FileNameOf(path) unchanged and add a comment saying why. The "Untitled" fallback for an empty path stays. Names with no dot are already returned as they are. A test should confirm that a mixed-case extension survives intact.

hitRetentionTime currently takes an int and bounds-checks it against 1..GetHitCount() before calling FindHit. The header is moving the sorvex and massmap selections to HitNumber, so the parameter becomes HitNumber too. The range check goes away because a HitNumber is an identity, not a position. A null set still returns 0.0, and FindHit returning null covers an unknown or default HitNumber. The callers, GetMassmapHitRetentionTime and GetSorvexHitRetentionTime, probably only need to pass the pair's second field through, but that needs a check.